After a student takes a point back with やり直し on the practice plane, the band disappears, but so does the small square marking the first point taken. That square should stay on the plane and should not be wiped out by a later click on the same spot.

Today `Redo()` in the practice session returns two marks: one clears the band and one clears the first-point square. It also sets `redoEnabled` to 0, puts `AnswerState` back to 0 and moves the hint arrow back to (0, 0). The marks are probably drawn by inverting pixels, so drawing the same square twice removes it. That means the second mark is what deletes the square. I want `Redo()` to return only the band's mark and leave the square where it is. A graded answer's square should still be cleared as it is now.

Keeping the square has a side effect. If the student's next click lands on that square, drawing it again would erase it. So a click on (1, 1) should return no marks, and the hint should still move to (1, 2). The existing test needs its Redo expectation changed to one mark, and its follow-up click moved from (5, 5) onto the square, asserting empty marks. In the window test I'll check pixel colours: the square at (0, 0) stays dark and the one at (1, 2) is white again. I'll also check that Escape pressed before any click leaves the image untouched.